The test meant to prove that only exact key names fill a pending link does not really prove it. The decoy keys come before the real ones, so a wrong match would be silently overwritten. The test should fail whenever a decoy key is wrongly accepted.

In the PathList test OnlyWholeKeysCountAndDstPortClosesALink, the first link object lists the decoys first: "src", "src_dpid_x", the empty key and "dst_po". Only after them come "src_dpid", "src_port", "dst_dpid" and "dst_port". Suppose the gather code wrongly treated "src_dpid_x" as "src_dpid", or stored "dd" under some field. The later real keys would overwrite those values before "dst_port" closes the link, and the checks would still pass. The one decoy the current order does catch is "dst_po" closing the link early, because that would change the link count.

I am keeping the same keys and values and only changing their order. The real fields come first, then the decoys, then "dst_port" last so it still closes the link. Now any decoy that leaks in overwrites good data that nothing restores, and the dpid and port checks catch it. "dst_po" still sits before "dst_port", so an early close still shows up. The count of two path nodes stays as it is. The non-string dpid entry and the unfinished trailing link stay unchanged.